Grid text cells can't be edited in place. Typing into a focused cell, pressing Enter, or clicking to edit does nothing, because the cell's edit entry point just refuses. Users expect to type straight into a cell. The edit should keep its alignment, commit on Enter, Tab or leaving the cell, and restore the old text on Escape. The owner should be told of the result the way it is for other grid notifications.

Right now CGridCell::Edit ignores all its arguments and returns FALSE, and EndEdit is empty. So the grid never gets an edit window, even though the cell already has the m_bEditing and m_pEditWnd members and Reset clears m_pEditWnd. I'm adding an in-place edit control that owns the edit's lifecycle: it handles keys, focus loss, the notification to the grid, and deleting itself. The cell then only creates it and forwards to it. In Edit I map the cell's format to the edit's style: DT_RIGHT becomes ES_RIGHT and DT_CENTER becomes ES_CENTER. I mark the cell as editing and construct the control over the given rect, passing the grid, nID, row, column, current text and first character. EndEdit just asks an existing edit window to end itself.

One edge case matters. If Edit is called again while the cell is already editing and has a window, it shouldn't spawn a second control. That call is a keystroke for the running edit, so I forward nChar to it and return TRUE. Tests should cover these cases:
- Typing starts an edit and Enter commits the text.
- Escape restores the old text.
- Punctuation used as the first key gets typed.
- The owner sees the begin and end notifications in order.